When building an XML tree from files with many repeating records, the builder already shares element names with earlier matching elements. Every text value, though, is copied into the arena again, even when it is identical to the value at the same place in the previous record (for example a repeated code like "TOPO"). Equal texts should reuse the stored bytes to save memory. Editing one node's text must not affect any other node.

Right now StartElement looks for a model for each new element, an earlier element of the same name. It uses that model only to reuse the stored name, and it passes `model->firstChild` into OpenElement so that the children can find their own models. Once emplaced, the OpenElement does not keep the model itself. So when EndElement builds the node, it has nothing to compare the text against, and it always calls `memory_->Copy` for any non-empty text. I'll have OpenElement keep the model pointer and work out `next_in_model` from `like->firstChild` inside the constructor. That way StartElement passes the model directly.

In EndElement, when the model's text has the same length and the same bytes (SameBytes), I'll point `text.bytes` at the model's chars and skip the copy. Comparing against the model, and not doing a hash lookup, keeps the cost to one comparison and matches how names are already shared. The edge cases are a missing model, different lengths, and empty text, which stays uncopied as before. The test should check that equal codes share a pointer and unequal ones don't. It should also check that capacity stays as expected and that appending to one shared text leaves the others unchanged. I probably need to confirm that the string's append does copy-on-write and does not modify the shared buffer in place.